Each benchmark executable repeats the same main() boilerplate: create the Qt application object, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. Keeping these copies in step is error-prone. The benchmarks should share one common entry routine that still lets each choose its Qt application type.

Right now main() in this PDF-printing benchmark builds a QGuiApplication from argc and argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmarks probably carry their own copy of this. I want one helper in support/RunBenchmarks.h, templated on the application class, so this file passes QGuiApplication and a widget-heavy benchmark could pass QApplication. A plain function that always builds one fixed class would not cover both, and a macro would hide the logic. Order matters. The Qt application has to exist before any benchmark runs and has to stay alive until they finish, and it should take argc/argv before Google Benchmark strips its own flags.

The helper has to keep the exit code 1 on unrecognised arguments and 0 on success. The other benchmark mains probably need converting too, which still needs a check. A test should confirm this benchmark still runs and that a bogus flag still exits with 1.